When the trace log is rotated (the file is renamed and a new, empty one is created under the same name), the trace keeps writing to the old, renamed file. New lines should go to the new file. Otherwise rotation is useless and the current log stays empty.

Right now WriteLine opens the log only when g_log_file is invalid, and after that it keeps the handle for good. A rename leaves the descriptor pointing at the same inode, so every later line lands in the renamed file. The fix is for the trace to notice that its name no longer names the open file. If so, it closes the handle and lets the existing OpenLogFile path open the file again. I add a platform check, LogFileMoved, that compares device and inode from fstat with lstat on the resolved name. It also treats a link count of zero or a missing name as moved. An fstat failure returns false, so a handle that cannot be examined is never dropped.

Doing a stat on every line would be costly. So the check runs at most once per kRotationCheckMs, using the tick count WriteLine already reads. The tick difference is taken as unsigned subtraction, so wraparound of the count is handled. The first line to find the log open always checks, via a flag. TraceResetForTesting has to clear that flag. The test renames the log, creates an empty file in its place, waits a little over a second, and traces again. It then checks that the old file holds only "before" and the new file only "after".